When a terminal on the dial-in link answers a request with a frame whose checksum is wrong, the station's server drops that frame silently. The waiting station sits out its whole time-out, about a second, before it gives up, and only then can it ask again. A damaged page during a record download therefore costs a full time-out and is treated like silence. A damaged answer to the awaited request should end the wait at once, report failure, and leave the damaged frame in the response buffer. That way a caller can tell damage from silence and resend right away.

Today the server thread reads socket chunks and passes them to the receiver's feed with a single callback. That callback is called only for sound frames and routes them through handleFrame. A complete frame with a bad checksum falls into the last branch of the receiver loop, which just restarts the assembler. ClientConnection::handOver checks that someone is waiting (awaitingExchange non-zero) and that the response code matches. It then claims the exchange with a compare-exchange, copies the bytes into the slot, publishes readyExchange and releases handedOver. Nothing of this runs for a damaged frame, so the main thread sees only its time-out.

I am giving the receiver's feed a second callback for damaged frames. The existing one-callback overload forwards to it with a no-op, so other callers are unaffected. The socket reader passes a lambda that calls a new ClientConnection::handOverDamaged. I don't want a second copy of the hand-over logic, so both entry points go through one helper in an anonymous namespace. The helper takes a damaged flag and stores it in a new responseDamaged field before readyExchange is published with release ordering, which keeps the flag visible to the main thread. NetClientLink::exchange still copies the bytes out but returns the negation of that flag.

Edge cases come along with the shared path. A damaged frame whose response code does not match, or that arrives when nobody waits, is still dropped, because the same checks apply. The compare-exchange still makes a later duplicate find no waiter. A good frame resets the flag to false, so no stale damage mark carries over. The damaged hand-over does not check the socket state the way the good-frame lambda does; I believe that is harmless, since a waiter is only woken early. The frame's length is still clamped to the slot size.

In the tests, the "damaged checksum" row no longer belongs with the ignored frames. A dedicated test should corrupt the first answer and check three things: the exchange fails well under the 1 s time-out, the buffer carries the expected response code, and the next exchange gets its sound answer. The record-download matrix can now run "damaged page, good resend" and "link dropped" on dial-in too. That needs the simulated dialer to reconnect, and the test to wait until the terminal is registered again.